The viewer can only read plain triangulation files, where each point is x y and heights are inferred from point density. Terrain files put "xyz" after the point count on the first line, and each point line carries x, y and a real elevation z. Today such a file is misread or rejected with a confusing message. Users should be able to load a terrain file so its true elevations are used. A plain read should clearly refuse a terrain file and point to the elevation option. Malformed terrain files should get messages naming the offending point and what is wrong with its line.

Right now `operator>>` builds a `NumberTokens` reader, reads a point count, and hands it to `readPoints`. It then reads a triangle count and the triangles. If anything throws, `discardReadingSince` rolls `points` and `model.triangles` back to their earlier sizes. The reader only sees a flat stream of numbers. It has no notion of lines and no way to peek at a word, so a terrain file's "xyz" marker shows up as a malformed number where the first point should be. The line structure that tells x y z triples apart is invisible.

I'm adding two capabilities to the tokenizer. `readWord` consumes a token only if it matches the given word exactly. `lineEndBefore` reports whether a line feed came before the token just read or looked at. Most of the work stays in this file. I'll move the body of `operator>>` into a `readModel` that takes a `PointLines` mode, `Plane` or `WithElevation`. `operator>>` calls it with `Plane`, and the new public `readTerrain` calls it with `WithElevation`. In plane mode, if the point count is followed by "xyz", I reject with a message that says this is a terrain file and names `--elevation`. In elevation mode I require the marker, and I require it on the same line as the count. The rollback must also cover `model.elevations`, so `discardReadingSince` takes the model and a third count.

`readTerrainNumber` reads each coordinate and checks its shape before its value. A first number (x) that is not at the start of a line means the previous point had more than 3 numbers. When k is 0, it means the first line held something extra, and I report the "first line must be the point count followed by xyz" message. A y or z that starts a line means the point had only 1 or 2 numbers. Only after those checks do I report a malformed token. That way, a short line followed by garbage is named as a short line. The last point line has nothing after it to check it. So I give `readCount` a callback, run once the triangle-count token exists and before its value is judged, and in terrain mode it checks that the triangle count starts a new line. In plane reads the callback does nothing, which leaves their behaviour as before.

I'm putting the marker check in the tokenizer, not here. A speculative number read would consume "xyz" as malformed with no way back, while `readWord` leaves a non-matching token in place. I'm also deriving line information from the whitespace skipped between tokens, so the existing number parsing needs no second line-aware path.

Some edge cases to watch. A point count of 0 skips the last-line check, since there are no point lines. A file that ends mid-point is reported as incomplete. `readWord` needs to see one character past the word to confirm the token ends there, so "xyzw" does not match. An "xyz" token at the very end of the stream should also match. The other pieces come with this: `computeHeights` uses the elevations when they are present, and the header comments describe the terrain format.

Tests should cover these cases. A well-formed terrain file fills `points`, `elevations` and the triangles. A plain read of a terrain file is refused with the `--elevation` hint. A missing marker, or a marker on the wrong line, gets the first-line message. Lines with 1, 2 or 4+ numbers, including the last point line, name the right point. A failed terrain read leaves the points, triangles and elevations exactly as they were.